When "Разность с опорой" or another trace mode is switched on in several frequency windows, such as |S|, arg S and |S| dB, each window works out its own copy of the data against the reference. With a comparison file of a million lines, that multiplies memory and time by the number of open windows. Switching a mode on also works the set out twice. Windows that draw the same thing should share one computed set. Any change to the current data or the reference, including a line edited in place, must still be picked up on refresh.

Today `MakeTraceSet` returns a `std::unique_ptr<TData>` built by `TraceData` from `*MainData`, the first reference shown at `MainData->Rg`, the plot's `SeriesMode` and the reference name. Every window that calls it gets a fresh set of its own. `SetTraceMode` calls it once only to check that a set can be made, throws that set away, and `Rebuild` probably makes it again. `TTraceScope` then swaps `MainData` with the plot's own `TraceSet`, so each window owns a full copy. With three windows on a million-line file, that is three full copies of the data, and most of them hold the same values.

I want windows with the same inputs to share one set. So `TraceSet` becomes a `std::shared_ptr<TData>`, and a file-local list of entries records what each set was made from. Each entry holds a `std::weak_ptr` to its set, so the windows own the sets and an entry lapses when its last window drops it. Expired entries are cleared with `std::erase_if` on each call. I prefer this to a cache that owns the sets, because such a cache would need its own eviction rule and would keep memory alive after the modes are switched off. Sharing also fixes the double build in `SetTraceMode`: I keep the set it makes in `frequency->TraceSet`, and the rebuild then finds that live entry.

The key is the hard part. Pointer identity of `MainData` and of `reference.Data` is not enough. A line can change in place with the same data set and the same Rg, and a freed data set's address can be reused. So I add a hash, `DataHash`, over `CountPlots`, `Rg`, the `Frequence` array and every list in `Matrix`. It mixes eight bytes at a time and folds in each block's size. Hashing is linear, but it is far cheaper than building the set. The key also holds `Rg`, because `ShownAt(MainData->Rg)` depends on it. It holds the mode, because |S| and phase share a difference while dB draws a ratio. It holds the reference name, because `TraceData` is given it. A collision of both pointers and both hashes would be needed before a stale set is reused, and I accept that.

`TTraceScope` has to change too. `MainData` is a unique owner, so I can no longer swap a shared set into it. I move the current data aside into `Current` and point `MainData` at the shared set's raw pointer. When the scope ends I `release()` that pointer, so the shared set is never freed by `MainData`, and then move `Current` back. `Swapped` becomes a plain flag. Nothing inside a scope may reset `MainData`, and I should check the callers for that.

The header needs matching changes: `TraceSet` becomes a `shared_ptr`, and the scope gains `Current` and a bool `Swapped`. The file also needs `<cstdint>`, `<cstring>`, `<string>` and `<vector>` for the hash and the list.

A test should set Difference mode in |S|, arg S and dB windows against a reference equal to the data. It should check that |S| and phase hold the same `TraceSet` pointer and that dB holds another one, and that the difference starts at zero. It should then change one matrix line in place and refresh both windows. Each should get a new set, the two should still share it, and the point should read the new difference of 0.5 while its neighbour stays at 0. A benchmark on a million-line file with the three windows open should report the resident memory the modes add.